When a capture source offers several formats, the graph builder picks the converter by the catalogue's order and ignores the order of the source's offers. A camera that lists MJPG first, as its best type, can still get a converter meant for a later subtype such as YUY2. The source's first offered type should decide which converter goes in, so cameras stream in the format they prefer.

Right now ConnectThroughConverter collects the output pin's offered subtypes once. It then walks ConverterCatalog() in order and tries the first converter that takes any of them. The catalogue's order therefore wins, and a camera whose pin offers MJPG then YUY2 gets whichever converter the catalogue lists first among the ones that match. The source filter now offers a camera's own subtypes in the device's order. I want the outer loop to run over the offered subtypes instead, and for each subtype go through the catalogue in its usual order. That keeps the catalogue's preference among converters that take the same subtype. A converter that takes several offered subtypes must be tried only once, so I keep a list of the entries already attempted and skip them. The loop still returns on the first success and still gives VFW_E_CANNOT_CONNECT when nothing works.

In the test fixture, AddSource takes a single offer today. I will add an overload that takes a vector of offers, and have the single-offer version forward to it. The new test offers MJPG at 4×2 and 24 bits, then YUY2 at 2×2 and 16 bits. It expects the site calls to be "SelectedFilter MJPEG Decompressor" followed by "CreatedFilter other". That pins down that the first offer chooses the converter and that no other converter is selected before it.